The test helper that runs an action on the dialog a command shows always acts on the first modal dialog, or on a window left open afterwards. A test cannot aim it at one particular dialog when others show too. An example is a colour dialog, or a not-found notice that shows while a modeless Find window stays open beside it. Tests need to pick out the dialog they mean and let the others be answered.

Today whendialog polls QApplication::activeModalWidget while `trigger` runs and acts on the first modal it finds. If none shows, it acts on the window that newwindow(before) reports as new after `trigger` returns. Now that forms render richer controls, the Find form is shown without waiting, and the colour field runs the desktop's colour dialog, a trigger can bring up more than one window. A window left open, like the modeless Find window, would be picked up by the fallback even when the test meant something else. So I add an optional `wanted` predicate, defaulting to nullptr so existing callers behave as before. In the poll, a modal it rejects is skipped without setting `seen`, and polling continues. In the fallback, the new window must also pass `wanted`. Any dialog the predicate skips still has to be closed, either by the predicate itself (hence the comment that it may answer the others) or by the existing timeout close.

For tests, a call with a predicate should act only on the chosen dialog. A call without one should behave as it always has. When no wanted dialog appears, the helper should return false.